Today a zero-filled table cell is not a fresh data cell. Its style, text colour and formula slot defaults differ from zero, so every cell of capacity has to be written out and so uses memory. A zero-filled cell should read as a fresh, empty data cell, and every stored value, including zero, must keep its meaning.

TableCell is changing so that the style, the three text colour fields and the formula slot are each stored as their exclusive or with a fresh cell's default. The raw members are being renamed to iStored*, and all reads and writes must go through accessors such as CellStyle. In AppendStyleLines, the style-writing loop reads cell->iStyle twice: once to skip STYLE_AUTOMATIC and once to format the value it writes. After the rename it would not compile, and reading the stored field directly would produce XOR-ed garbage. So both reads have to use CellStyle(*cell). The written output stays the same.

I'm not adding a skip of zero-stored cells here, because the comparison against STYLE_AUTOMATIC through the accessor is already correct. Every other reader and writer of these fields, including the import code, the table tests and RelabelHeaders, needs the same conversion. A test should pin down that a value-initialised TableCell reads as automatic style, the default colour (160, 10, 120) and slot -1. It should also check that style 0, black text, and slots 0 and -1 survive a set-and-get round trip.